The program's start-up misbehaves at the edges. If the single-instance lock cannot be placed anywhere only this user controls, it quietly runs without one, so captures can pile up. If /proc/self/exe cannot be read, the capture stage may be looked for in places that have nothing to do with where the program lies. A display that disappears during the delay makes Qt abort. Closed standard streams and set-user-ID or set-group-ID starts are not handled. Each of these should stop the run early with a clear, bounded message and a sensible exit status.

Today `main` parses the command line, takes a `FlockInstanceLock` and looks only for `HeldElsewhere`. Every other outcome, `Unavailable` included, falls through, so a run with no usable lock place goes on unlocked. After the optional delay it calls `readScreenEarly`, loads the capture stage and hands over. `loadCaptureStage` reads `/proc/self/exe` and, if that fails, passes an empty program path to `captureStageCandidates`. It then `dlopen`s the first candidate that exists and reports "not found" or the `dlerror` text, at whatever length it comes.

For the lock I want a small `refusedByLock` that keeps the quiet exit 0 when another capture holds it and returns nothing when acquired. In every other case it prints the failure's description and returns 1. Running unlocked is worse than refusing, and a lock someone else holds would silence every run. The description may carry paths, so I pass it through `cli::shortened` with a limit of 600. Other free-form text in messages (the `why` from the loader, environment variable values) goes through `shortened` with its default. Where the lock may go and why a place is passed over belongs to the lock code and its tests, which already spell out the cases: another user's folder, one open to writing by others, a symlink, a fifo as the lock.

For the loader I want the program's location to come from /proc alone. When readlink fails I expect the candidate list to be empty, which still needs checking in `captureStageCandidates`. In that case the message names that cause instead of "not found". Before `dlopen` I ask `moduleDefect` whether the file is fit to load. If it is not, I record why and try the next candidate rather than loading it. A real loader error still wins the message if it comes later.

The display can vanish during `options.delayMs` or while the module loads, and Qt aborts on that. So `displayAnswers` asks before `readScreenEarly` and again after the module is loaded. For X it asks `XConnection::answers`; for Wayland or the portal it asks `compositorAnswers`, which opens a new connection and does one round trip within a two-second default. Each failure says which display went away, naming `DISPLAY` or `WAYLAND_DISPLAY`, and that nothing was captured. I considered checking only once, after the load. But `readScreenEarly` itself talks to the display, so the first check has to come before it.

Two checks belong at the very top of `main`, before the command line is even parsed. `fillClosedStandardStreams` has to run before anything opens a file, or a closed descriptor 2 would be handed to the lock file or a connection and our warnings would be written into it. If it fails, the program exits 1 with nothing printed, since stderr may be the missing stream. Then `borrowedRights` stops the run when real and effective ids differ. These live in a new process_start header. The capture module's entry calls the fill again for callers that skip this first stage.

Tests should pin down several things. A lock that is `Unavailable` exits 1 with a message. `HeldElsewhere` still exits 0 silently. An unreadable /proc gives the specific reason. A module with a defect is skipped and its reason reported. A run started with fd 1 or 2 closed does not write into the lock file. A set-user-ID start is refused. Long reasons come out shortened.